Reading the weight from the scale in the ticket window freezes the window until the scale answers. The window should keep running while it waits. It should show the wait cursor, and the other weighing buttons should wait until the reading ends. A second press of "Brutto" must not start another reading. When the answer comes, the weight appears, the cursor returns to normal, the buttons are usable again and focus stays on the button. If the user leaves with "Zpět" during a pending "Tara", nothing may be written afterwards.

Today `TFvstup::readWeight` calls `m_logic->readGrossOrTare`. That call waits inside itself and switches the override cursor through a busy callback. The window test matches this: it writes `aktualni.log` first, clicks "Brutto", and compares `EditBrutto` straight away because the click returns only after the reading ends. The logic is moving to readings that are started and then reported later, through `readingStarted`, `readingFinished` and `readingPending()`. So the window now sets the wait cursor when a reading starts and restores it when the reading finishes. It disables the other weighing buttons in the meantime, and the destructor restores the cursor if the window goes away mid-reading. The blocking `readWeight` helper goes away.

The test has to follow the new timing. The answer is written by a timer about 100 ms after the press, as a scale would, since a file already there before the request probably no longer counts. Right after the click I check that a reading is pending, that the override cursor is the wait cursor, and that `Button6` and `Button7` are disabled. A second click on `Button5` must start nothing, and the event loop only runs in the later QTRY checks, so the reading is still pending when I click again. Then `QTRY_COMPARE` waits for "30,5". After that I confirm there is no override cursor left, the buttons are enabled again, and focus is still on `Button5`.

For "Tara" overtaken by "Zpět", the form now hides asynchronously, so I use `QTRY_VERIFY`. I also check that the cursor was restored when the window left. Then I wait 400 ms so the delayed answer lands and any late reading would have had its chance. Only after that do I assert that the answer file is still there and that tara is still "0.0000". The test file needs `QTimer` for the delayed write.